When a zone file's name is shorter than three characters, the companion map file path is derived wrongly. The replacement eats into the directory part, so the map lands outside the zone's own folder. A short or empty name should become "map" in the same directory.

The map file path is built by replacing the last three characters of the world file path with "map". The current tests only check a bare short name: "ab" becomes "map". For "/zones/ab", the last three characters are "/ab", so a plain tail replacement probably yields "/zonesmap". That drops the separator and names a file in the parent directory. "/zones/" has the same problem. What I want is for the replacement to work on the file name only. If the name has three or more characters, its last three are replaced, so "/zones/abc" gives "/zones/map" and "Castle.WLD" still gives "Castle.map". If the name is shorter, or empty, the whole name becomes "map". The directory part is never touched.

I will keep the existing cases as they are, since they already fix the normal behaviour, including the odd "zone.world" becoming "zone.womap". The new expectations should cover three things: a two-character name under a directory, a path ending in a slash, and exactly three characters as the boundary case. The function itself still needs a look so I can see how it finds the last separator. I should also check whether it handles backslashes.